When a criterion label in the criteria panel is clicked to switch it on, its caption changes and its input boxes appear, but keyboard focus does not move to the first box. The user has to click again before typing. The first box should receive focus so the user can type right away.

Today, clicking a criterion label in CriteriaPanel changes the label text to the "on" caption and makes both boxes visible. Nothing moves the keyboard focus into the newly shown boxes. The fix belongs in the panel's label-click handling: after the boxes become visible, give the first one focus. I still need to look at how that handler is written and where the show happens. The test should then require that Box(first) has focus after Click(name), alongside the existing checks on the caption, the boxes' visibility and AnyOn().

Focus only counts in an active window, so a window that is merely exposed in init() is not enough. I'll call activateWindow() and wait with qWaitForWindowActive instead of qWaitForWindowExposed. Focus changes can arrive through the event loop, so QTRY_VERIFY suits the assertion better than a plain QVERIFY. The loop that checks the other criteria stay off and hidden should remain unchanged.